A run without a window (headless mode) stays silent about faults. It should note on stderr each instrument, noise and line fault when it begins and when it ends, in the same French words the window uses, stamped with the time the sentences carry. Otherwise a user cannot tell from the log when a scenario's PANNE lines took effect.

Today the French name of an instrument ("GPS", "Sondeur", "Girouette-anémomètre"…) lives in a private instrumentLabel helper inside the faults dialog's file. So the headless notes cannot say "panne Compas : valeur figée" the way the window does. In this header FaultText already gives a short status description, but there is no public name and no way to write a fault back as a PANNE line writes it ("PERTE", "PERTE 10" for the sounder, "SAUT 150 5", "DERIVE 2"). A configuration's [PANNES] section needs that form too. I move the name into the header as InstrumentName and add FaultLineText, so the dialog, the headless notes and the configuration all share one wording.

Detecting a begin or an end means comparing the fault settings before and after a change. That is why Fault gets a defaulted operator==. The session's new applyFaultSettings compares what was against what is wanted. A test should check that the notes come out at the expected times and in the expected order: the configuration's faults at the start, a jump and a silence ending on their own, and faults given at one instant said together.